Every texture lookup that hits the image archive reads the archive from disk again, even when the same frame loads several textures. Loading should read the archive at most once per frame and pick up changes on the next frame.

Right now a texture load with an image archive set through set_image_bnd probably opens and parses images.bnd each time, so two load_texture calls in one frame cost two reads. I want the archive contents kept for the rest of the frame and dropped when swap_frame is called. That way an edit to the archive on disk still shows up on the next frame. A cache with no frame limit would read less, but it would go stale, and hot-reload depends on fresh reads. To check this I need a counter of real disk reads for each archive. It is exposed as bnd_disk_reads and keyed by bnd_archive so the image and shader archives are counted apart.

Edge cases: calling set_image_bnd with a new path or with nullptr has to drop the cached data. The shader archive should probably get the same per-frame handling. The test takes the count before the first load. It then asserts that two loads in one frame add exactly one read, and that a load after swap_frame adds a second. It also keeps checking that the archive entry still wins over the loose file.